The launcher's value-less switches are spelled out in three separate places. The parser reads them, the --help text lists them by hand, and the run log builds its own list of which switches to record. These copies can drift apart. A switch can be added to the parser and left out of --help, or the help can describe one the parser doesn't know. I want one authoritative description of the switches that all three uses follow. The help text and the run log's switch list should read as they do today.

Today ParseLauncherCommandLine calls TakeSwitch once per switch name. LauncherUsageText lives in the app file as a hand-written block that lists each switch with its description. RecordRun loops over a brace list of three pairs (console, yes, verbose) and joins the names that are set with spaces. Nothing ties these three lists together. That is the whole problem: adding --no-cache means touching the parser and the help, and then deciding separately whether the run log should show it.

I'll keep a single table of the switches in command_line. Each entry holds the name, a pointer to the member in CLauncherCommandLineInfo, the help sentence, and whether the run log records it. The parser loops over the table. The usage text appends one line per entry, padded so the descriptions line up after "--url <base URL>". The run log gets a helper that joins the logged, set names in table order. I could have put a simple string array in the app file, but then the parser would still need its own names. A member pointer in the table lets the parser write into the field directly. LauncherUsageText moves beside the table, so its declaration moves from the app header into the command-line header.

Some edge cases need care. The table order now decides both the help order and the logged order. The table puts --verbose third, after --console and --yes, which matches the old run-log order and the old help listing. Only console, yes and verbose are marked as logged, as before. The padding must not shorten a name longer than the column. A test should check three things. LoggedSwitches should give "--console --yes --verbose" when all are set, and an empty string when none are. The usage text should match the earlier text exactly. Every switch should still parse, including repeated occurrences.